Every caller of the online session's send decides for itself whether a message goes reliably or not. Today the choice is spread across call sites as a bare true or false, and nothing ties it to the kind of message. A new caller could easily send inputs reliably, which adds latency, or send a hello unreliably, where it may be lost. Which messages go reliably should follow from the message kind alone, consistently everywhere, and callers should no longer have to choose.

Right now OnlineSession::Send takes a message plus a reliable flag. The session passes true for OurHello when a guest starts greeting, and false for NetAlive when the keep-alive timer fires. Greet skips Send and calls link_->SendTo with a hard-coded true for the hello answer. After sending, Send stamps sentAt_ and flushes at once if the message was unreliable, because inputs are latency-bound. The rule is really "inputs and keep-alives go unreliably, everything else reliably". It is correct at these sites only because each author picked the right literal, and the header gives callers no guidance.

I'm making the choice a property of the message. A free function next to EncodeNetMessage, SentReliably, returns false for NetInputs and NetAlive and true otherwise. Send drops the bool and asks that function, and Greet's SendTo uses it too, so the direct-send path can't drift from the rule. A field on each message type was another option, but a predicate over the variant keeps the wire types plain. Current behaviour stays the same: hello stays reliable, alive stays unreliable with an immediate flush, and Send still returns early once the phase is Over. Any message kind added later defaults to reliable unless it is listed.

The header declaration and comment need updating. Callers elsewhere, probably wherever inputs are sent, still need a look so they stop passing the flag. A test should pin SentReliably for each variant: NetInputs and NetAlive false, all others true. It should also check that an unreliable send flushes immediately.